Checking a whole project with the command-line checker is slower than it needs to be. Every file is checked from scratch: the standard library modules and any module that many files import are parsed and type-checked again for each file that uses them, on every thread. On a large tree almost all of that work is repeated. The checker should reuse what earlier checks in the same run already parsed and checked, across all threads, and still give exactly the answers that checking from scratch gives. There should also be a way to turn reuse off, so benchmarks can still time the from-scratch path.

Today check_files takes one FileChecker, and every thread calls it at once. plain_file_checker wraps check_document and shares nothing, so each call rebuilds the stdlib and imported modules. check_document can already take CheckCaches and hand back a CheckedWork in the outcome. But a single shared function called from all threads would force everything it captures to be thread-safe, and the loop in check_files keeps only the error. I want each thread to have its own checker. So check_files takes a factory, FileCheckers, and each worker calls it once before its loop. plain_file_checkers builds a fresh check_document wrapper for each thread. reusing_file_checkers hands every thread one shared CheckCaches.

The caches only hand out work that something still holds. If I drop each outcome's work at the end of the call, nothing stays alive to reuse. So the reusing checker keeps a shared state in a shared_ptr: the caches, a mutex, and a vector of CheckedWork. Each outcome that has work moves it into the vector under the lock, and the run holds it until the factory and its last checker are gone. That costs memory, about one copy of each module met plus its interface, and the header comment should say so. Whether CheckCaches is itself safe to use from several threads at once still needs a look before I lean on it. The old comment in check_files about modules being dropped on their own thread is no longer true and has to go.

The command-line main switches to reuse by default, with an unlisted --no-reuse for benchmarks. Existing tests move to plain_file_checkers. The new test checks a generated tree, plus a module shared by several files and one broken importer, from scratch on one thread. It then requires the reusing checkers on 1, 2 and 5 threads to give identical results for every file, including each error's position and origin.